The namespaces in the address book code do not match the directory layout. The search and filter logic in Finder sits in its own `lv::find` namespace, even though it is application-level code used only by the main dialog. The grid model, the grid control and its image list are spread over `grid::` and `ui::`, although they all live under the `ui/grid` directory. As a result, callers spell the same component in several ways, and the namespaces give a misleading picture of the layers. The namespaces should follow the directories, with no change in behaviour.

Today Finder and its helpers are declared inside `lv::find`. That covers the anonymous-namespace `GroupChoice`, `LayoutBatch`, the `showWhere` template, `showGroup`, and the Finder methods such as `IndexFilter`, `KeywordSearch`, `FilterByLetter` and `InitialsFilter`. Each of them names the grid model as `grid::GridModel`. Other code spells the grid pieces differently: the main dialog writes `ui::CGridCtrl` and `ui::ImageList`, while `ContactBook`, `RecordEditing` and `GroupsPage` use `grid::GridModel`. These are the same component under different names. The reader cannot tell from a name that the model and the control live together under `ui/grid`. The dialog also creates the finder as `find::Finder`, which makes it look like a library layer of its own. It is really application glue used next to `RecordEditing` and `ContactActions`.

I want two moves. The grid types go into `ui::grid`, and Finder goes into `lv::app`, since the dialog that owns it is app code. One option is to keep `lv::find` and add a using-declaration in `app`, or to keep `grid` and add a namespace alias. That would leave two valid spellings indefinitely, which is exactly what I want to remove. So I am renaming outright and updating every user.

In this file the edit is mechanical. I change the opening and closing namespace to `lv::app` and qualify every `GridModel` as `ui::grid::GridModel`. The `LayoutBatch` members, the constructor parameter, `admitsRow`, and the local references in `showWhere`, `showGroup` and the filters all get the same treatment. The `book::` and `text::` qualifications still resolve, because they are relative to `lv`, and both namespaces sit directly under `lv`. The anonymous namespace moves with the file, so the helpers stay internal. One thing I should check is whether anything inside `lv::app` already declares names like `GroupChoice`, `Outcome` or `showWhere`. If so, a function such as `showGroup` could not collide at link time, but its lookup could become ambiguous.

Outside this file, several other places must change with it. The Finder header must switch its namespace, and the grid headers must be wrapped in `ui::grid`. `ContactBook`'s constructor, accessors and member need the new qualification. So do `RecordEditing`, `GroupsPage`, `CRecordDlg` (including `CellClass`) and `CAddressBookDlg`, which now constructs a plain `Finder` because it already lives in `app`. While I am touching the dialogs, `gbkToQString` moves from the platform prompt header into `ui/QtText.h`, so its callers become `ui::gbkToQString`. Forward declarations of `find::Finder` or `grid::GridModel` anywhere else would break the build and need a search.

Nothing at runtime should change, so the existing tests on filtering and searching should pass unmodified once their namespace qualifiers are updated. It is worth making sure they still cover a few behaviours. Group filtering with the all-groups choice admits every row. Keyword search with empty text returns false. The letter and initials filters hide the same rows as before. Layout notifications are still batched into a single callback per filter, which `LayoutBatch` restores. A clean build that finds no leftover `find::` or bare `grid::` references is the main check.